Setup and the uninstaller only know per-user installations, and the log's Scope line always says "per user". Administrators and deployment tools need a per-machine installation, asked for with /ALLUSERS, and an uninstall that follows the installation's own record. The log should say which scope the run used, which folder, and what decided it. The one-run-at-a-time guard has to hold before a run reads the earlier installations or the record, so that no other run changes them while it decides. Standard deployment switches such as /NORESTART should be accepted and logged as not used, not rejected.

Today OneRunAtATime does everything about the edition's mutex at once. It calls CreateMutexA on "Global\\Movra TarviX NL installation", reads GetLastError, and logs the outcome. When another run holds the name it closes the handle, shows the AnotherRunning box and returns false. It is called after OpenRunLog, which has already written its header with a Scope line from ScopeName(), and that always returns "per user". LogUser opens the process token itself and uses two local helpers, HoldsAdministratorRights and AccountName, to label the account as SYSTEM, administrator or standard user.

Per-machine support breaks that order. The scope is decided from what is on disk: earlier installations, and for the uninstaller the record beside it. That reading must happen under the lock, or two runs could decide on the same state and then both write. But the log header wants the decided scope, so the log can only open after the decision, and that means after the lock. So I split the mutex into two steps. TakeRunLock creates it early and writes nothing, keeping the handle in RunLock and the outcome in RunLockCode. OneRunAtATime then only reports that outcome once the log exists, and shows the box when needed. Logging inside TakeRunLock is not possible, because no log is open yet.

TakeRunLock keeps the old rules. ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED from a mutex another user created, means another run is at work. In that case the handle is released at once, as the old code closed it, so this run does not keep the name alive. Any other failure leaves the run free to go on, with Log.Failed reporting it later. When the handle exists and the code is not ERROR_ALREADY_EXISTS, I set the code to ERROR_SUCCESS so that a leftover error value is not misread. ReleaseRunLock exists for the case where another process takes over this run's work, probably an elevated one for a per-machine install. That process has to take the lock itself. One catch: RunLockCode starts at ERROR_SUCCESS, so calling OneRunAtATime without TakeRunLock would log a lock that was never taken. Every caller has to be updated to take the lock first.

The scope now shows up in three places. ScopeName takes a Scope. OpenRunLog takes a ScopeLine. LogScope writes the folder plus the scope and what decided it, such as "per machine (/ALLUSERS)", or "not decided" when there is no reason. The buffer is 80 characters, which fits because the reasons are short. The account checks move to Account.h, since deciding and elevating need them as well as the log. LogUser then indexes a three-entry array with RunningAccount(). I still need to confirm that Account.h orders its values as standard, administrator, SYSTEM, and what it returns when the token cannot be read, because the old code logged that failure as a separate line.

For the deployment switches, the switch table gains a notUsed flag. LogSwitchesNotUsed writes "accepted, not used" for each one that was given, appending "=value" when it had a value. Beyond this file, the header declarations change, the uninstaller's OpenLogFor builds a ScopeLine from its record, setup adds /ALLUSERS, /CURRENTUSER and the accepted-only switches, and the help text mentions /NORESTART and /RESTARTEXITCODE.

Tests should cover these points. A second run while the first holds the lock is refused with exit code 1618 and the box, including when the mutex belongs to another user and access is denied. A system refusal of the name still lets the run proceed, with a failure line in the log. The Scope line reads exactly "per machine (/ALLUSERS)" and "not decided". The User line is correct for each kind of account. /RESTARTEXITCODE=n is logged with its value. After ReleaseRunLock, a second process can take the lock.